Saving over a file that another program has open fails whenever that program allows the file to be deleted, because the save still tries to replace the file by renaming and Windows refuses. Such files should be written in place, as far as the other program's sharing allows.

ProbeDestination opens the existing destination with GENERIC_WRITE | DELETE and shares read, write and delete. The DELETE request was meant to filter out files that a rename could not replace. It only catches holders that deny delete or write sharing. A program that has the file open with FILE_SHARE_WRITE and FILE_SHARE_DELETE still lets the probe succeed. The save then picks the temp-and-rename path, and the rename fails because Windows will not replace a file that has any open handle.

The probe should instead succeed only when nobody else has the file open, so I am passing a share mode of 0. Any foreign handle then makes the open fail, and the save falls back to writing directly. I prefer this to detecting a failed rename afterwards and retrying, because by then the temp file is already written and has to be cleaned up.

I still need to check a few things in the callers. A failed probe must lead to a direct write, not an error. Our unshared probe handle must be closed before the rename. The old comment's reasoning also needs rewording.

A test should hold the destination open with full sharing in a second handle, save, and confirm that the new contents land in the file. A second case with no other handle open should still take the rename path.